Today a bare port name with no '/' is always treated as a device. "COMn" maps to /dev/ttyS(n-1), and any other name is looked up in /dev. So a simulator's link in the current folder, such as demo.lnk, gets opened as /dev/demo.lnk and fails. Users running the ctl tool against a simulator have to type "./demo.lnk". A bare name that exists in the working folder should open that file, even if it is a dangling link. Other bare names should keep mapping as before.

TSerialPort::DevicePathFor returns a name unchanged only if it contains a '/'. Otherwise it checks for "COM" followed by digits, where the name is longer than 3 and at most 7 characters, and maps that to /dev/ttyS(n-1). Every other bare name gets /dev prefixed. Nothing looks at the working folder. A simulator's symlink named demo.lnk therefore turns into /dev/demo.lnk, and the open fails with a misleading errno.

I'll add a check right after the '/' test: if the name is non-empty and lstat succeeds, return it as is. I use lstat rather than stat so that a dangling link still counts. The user plainly means that file, and the open should fail on it with its own reason instead of silently falling through to /dev. Putting the check before the COM mapping means a local file named COM3 wins over /dev/ttyS2. That is a behaviour change, but it is the consistent rule. The empty-name guard avoids calling lstat on "". The header comment describing device names needs the new rule stated as well.

The unit test should run in a fresh temporary folder and restore the previous working directory afterwards. It should cover a live symlink, a dangling one, and a plain file called COM3, all returned unchanged. It should also cover "./ttyUSB0" and "sub/demo.lnk", which are kept because of the '/'. An absent "other.lnk" should still map to /dev/other.lnk, and the existing COM cases should hold. An end-to-end ctl test should link demo.lnk to the simulator's port and read a register through it.